The unit restart and cellular PPP code waits on deadlines through helpers from the session layer's terminal types, plus its own private wall-clock helpers. Other unit and network code builds its waits in yet other ways. The result is several copies of "round to the second, then wait until then or until stopped" logic, each doing its own clock arithmetic, and a unit-level dependency on session code. I want the unit code to stop depending on session headers and to use one shared way of expressing deadlines and waits. Timing must not change: rounded-second polling, time-outs, and prompt response to stop requests.

Today Reboot builds a modTrmTypes::SecondsDeadline from m_clock and m_rebootTime and loops while it has not reached() and stopped() is false. Between probes it calls a local waitUntilWall on a target from roundedWall, which is localWallMs plus an offset, rounded with roundToSecondHalfEven. WaitForPPPConnect does its own arithmetic. It rounds the current wall time to get the first poll and adds timeoutSeconds times 1000 to that for the deadline. It compares localWallMs against both values. Then it sleeps with waitForEvents for the smaller remaining gap, clamped at zero. So one file holds three ways of saying "wait until this second", and it pulls in session/modTrmTypes.h only for that.

The cause is simply that no shared deadline type exists at the level the unit and network code sit on. The session type got borrowed, and wherever it did not fit, the arithmetic was written inline. The other files show the same pattern. beginCommand calls waitForEvents on OwedUntilMs directly. The lease wait in the NetworkManager adapter code computes a monotonic deadline and rechecks every recheckMs in a hand-written loop.

I will move to a single Deadline in net/Deadline.h. It needs a constructor that rounds to whole seconds (roundedSeconds), monotonic constructors (monotonicAt, monotonicIn), passed(), and wait(stop) with an optional recheck interval. For WaitForPPPConnect it also needs plusSeconds and sooner. I could instead keep SecondsDeadline and just copy it into net, or leave the inline arithmetic and only swap the include. Either would keep the wall-versus-monotonic conversion spread across callers, which is where mistakes creep in. One type that owns the conversion and the wait loop makes every call site read as intent.

Behaviour has to match exactly. roundedSeconds must round the same way roundToSecondHalfEven did. With 0 seconds it must give the current second rounded, which may lie slightly ahead, so the first PPP poll can still wait briefly as it does now. The PPP time-out must keep counting from that rounded first-poll second, not from the moment of the call, so deadline is nextPoll.plusSeconds(timeoutSeconds) and I will say so in a comment. sooner must return the earlier of the two deadlines. The loop still checks deadline.passed() and stopped() before polling, and rearms nextPoll for pollSeconds ahead before each poll. The wait between PPP polls now takes the stop predicate too, so a stop no longer sits out the remaining gap. That is a small improvement, not a change to the timing. wait on an already-passed deadline must return at once, matching the old clamp at zero. The Reboot poll keeps its 2-second rounded step and its stop check.

Besides this file, the querier's other parts need the same switch. awaitReply, SendRuraAndWait, pingOnce and the owed-reply wait in beginCommand should use Deadline. The frmComms include for LeadingNumber is replaced by NumberText. Both adapter backends should use the shared Deadline and maskText. The modTrmTypes includes then go away from unit code. It still needs a look whether anything else keeps modTrmTypes::WaitUntil alive.

Tests should pin down several things. Rounding is half-even at the half-second. sooner picks the earlier deadline. wait ends when the predicate turns true and also when time passes. WaitForPPPConnect gives up exactly timeoutSeconds after the rounded first poll. It polls every pollSeconds, and a stop request during the wait returns false promptly. Reboot keeps probing on the 2-second rounded step until m_rebootTime runs out.